Document windows always redisplay the stored document after a save, and the status bar name is fixed. Some documents need the screen to stay as typed after saving, while still comparing the next save against what is now stored. The status bar name should be configurable per document.

Today ConfigDocumento has no say over two things. After a save, the window always shows the document again as stored. The status bar that holds the panels probably goes by a fixed name, while neighbouring settings such as nombreMenuEquivalencias already have defaults. I add nombreBarraEstado, defaulting to "oBar", so existing documents keep their current bar. I also add muestraTrasGrabar, defaulting to true, so current behaviour stays unless a document opts out. When it is false, the screen keeps what was typed, and only the document the next save compares with is read again. A new virtual hook, Grabado, receives that freshly stored DocumentoMostrado, so a subclass can react, much as DespuesDeAnular does after an annulment.

The save path still needs a look. The bar lookup must use the configured name, and the false branch must reread without redisplaying. It must call Grabado only then, and not also when the document is shown again. This ties in with the new hidden grid columns in Campo. Those columns keep what a row stood for when loaded, and they only stay meaningful if the screen is not reloaded. A test should check three things. With the flag false, typed values and hidden column values survive a save. A second save compares against the stored state. Grabado fires exactly once per save.